The test support code has grown long and hard to scan. The fake media player is spread over many lines. Its bookkeeping fields are declared one per line, its play override and its small helpers each take several lines, and a reader has to scroll past the layout to see what the fake does. I want the fake written compactly so a test reader sees it at a glance. It must behave exactly as before, so no test's meaning changes.

The fake player keeps lists of what tests asked of it. It records opened and played paths, the played sources, and the silence, gain and resume values. Each list sits on its own line, and the comment saying what the silences are sits beside just one of them. The play override appends the gain, path, source and silence in four separate statements. take, which bumps m_takenAhead and emits soundTaken, and playThrough, which calls start then finish, each take a multi-line body for two statements. Other test helpers in the project are being tightened the same way, so I'll fold these too. Same-type fields go onto shared declarations, and the comment widens to cover silences, gains and resumes: what each play asked for, and for resumes what each resume asked for. play, take and playThrough become one-line bodies.

Nothing observable may shift. The order of appends inside play stays gain, path, source, silence, though they are independent. Initializers stay as they are: stops at 0, position at 0, and output as a plain QString. start keeps its longer body, since it has real branching. No new tests are needed. The existing suite passing unchanged is the check, since any slip in the fake would show up as recorded lists that don't match.